The team-snapshot benchmark makes the repeated application of an unchanged snapshot look cheaper than it is. It reapplies the very same snapshot object, while the presence service decodes every message anew. A shortcut that only recognises a shared object would pass here and help no one in practice. The benchmark also never checks that a changed local side still gets worked out. I want it to repeat the application the way the service does, to report that cost against decoding the same bytes, and to fail if a local change no longer changes any published value.

Today the benchmark applies a protocol-2 snapshot once, hashing every local project through the team's wire-id function. It then loops over `rounds`, calling `updateLocalActivity(&snapshot, …)` and `apply(snapshot, local)` on the same `snapshot` object each time. Decoding the bytes with `TeamSnapshot::fromJson` is timed in a separate loop as a reference. The exit code depends only on `repeatChanges == 0`. Reusing one object means any data inside it is shared between rounds, so the measurement favours an identity-based shortcut that the service never benefits from. The service receives fresh bytes, decodes them, keeps the result as the latest snapshot (freeing the one before), updates local activity on it, and applies it.

I want each round to do the same. It decodes into a fresh `received` and times that decode in the same round. Inside the timed part it replaces `latest` with `received`, runs `updateLocalActivity(&latest, 2, local)`, then applies `received`. The decode median then comes from the same rounds. I report the ratio of the repeat median to the decode median with a stated goal of at most 1, meaning that recognising an unchanged snapshot should cost no more than decoding it. That makes the figure meaningful regardless of machine speed. I only print the ratio and do not put it in the exit code, because timing on a shared machine is noisy. The change-count checks stay as hard failures. The repeat median gets two decimals, since it should now be small.

The second gap is correctness. A cheap repeat probably means remembering what the last application worked out. If that memory ignores the local side, a new changed file in a local project would never reach the overlap. So after the repeats I build `changedLocal`, which is `local` with one file added to the changed files of `/home/user/src/project-0`. I apply the same `snapshot` with it, time that once, and require `localChanges > 0` in the return value. This assumes the fixture actually names a project at that path. I still need to check that, because otherwise the entry would be inserted fresh rather than modified.

The wire-id function is a callable, which cannot be compared. Recognising "the same local side" therefore needs something comparable that stands for the key behind it. Probably for that reason `TeamLocalSide` now takes the team's key after the wire function. Here I pass `QString::fromLatin1(teamId)`. `changedLocal` copies every field of `local`, including `wireRepositoryIdKey` and `now`, so only the states differ. Other constructions of `TeamLocalSide` in the project need the new argument too. The unit tests' `World` is one place that already gets it.

The edge cases the tests should cover follow from this. A snapshot that is equal in content but built anew must yield no changes and no wire-function calls, even with the clock moved on. A changed local state must be worked out again. In the service, a second checkout of an overlapping repository must still get its summary from the held snapshot. Resending the same snapshot afterwards must emit nothing.

For the benchmark itself I pin down three things: zero changes across all repeated rounds, at least one change after the local edit, and the printed ratio beside the decode median, so a regression in the repeat path shows up as a number above 1.